Saving a recovered volume made up mostly of small files is slow. Every file is first written under a temporary name and then renamed, and that rename updates the folder a second time. For small files this costs about as much as writing the file did. The aim is to save small, unencrypted files directly under their own names, which should roughly halve the time for such volumes. The existing guarantees have to hold. A copy that fails or is cancelled must never leave a half file under a real name. A name that is already taken must still lead to the next free numbered name.

Right now SaveOneFile always runs CopyToTemporary and then GiveName, which renames the temporary file to its own name or to a free numbered one. It also passes a backup flag for encrypted files so that the raw backup is found. The temporary name exists so that a copy cut short, even by the program being killed, never sits under a real name. That protection costs one rename per file, and on a volume of many small files the renames are about half the work.

The copy routine in CopyFileOut is being changed so that a file of at most kCopyWholeBytes is read completely before its file is created. A copy that fails or is cancelled now deletes what it wrote. With that in place, a small file can go straight to m_Fs.SaveFile with folder.PathOf(name). I limit this to files that are not encrypted, because an encrypted file goes through its own backup writer and needs GiveName's backup handling. The limit is s64Size <= kCopyWholeBytes, so the file only appears once its bytes are in hand.

When SaveFile returns ERROR_FILE_EXISTS, I fall back to the existing path so that the numbered-name logic still runs. Before retrying I clear the unread-byte counter again, and I read GetUnreadBytes only after whichever path ran last. If the direct save succeeds, saved holds the name and temp stays empty, so the cleanup does not touch it. In the tests, the attempt count in the failures test goes up by one, because taken.txt is tried directly and then again via a temporary name. The fake file system has to delete its partial file when cancelled. The cancel test should still leave only the whole files, and the FAT and raw tests should confirm that nothing remains after a cancelled or full-disk copy.